Texture generation is slow: gradient noise works out the gradient of each lattice corner again at every texel, although a tile only ever touches a few lattice points. Tiles and overlays should render noticeably faster, while producing exactly the same pixel values as today.

Today perlin hashes each of the four lattice corners around a sample and calls sincosf for its gradient every time. It also recomputes floor, wrap and fade for both axes per texel, even though all texels in a tile share a handful of lattice points. The results depend only on the point and the seed, so they can be kept. A global cache would be awkward across threads and would keep memory forever. So I want a per-thread memo that is tied to a scope object the callers create: texture, overlay and each bank_rocks cell. That makes the lifetime explicit.

Scopes won't nest. An inner one does nothing, so the outermost owner clears the memo. When the memo is full or the lattice is too large to keep, evaluation falls back to direct computation. Tests should check that output is bit-identical with and without a scope, including for non-texel-centre and negative coordinates.